The test sources are not laid out the way the project's formatter wants them. Trailing comments are over-padded, and some wrapped calls break in awkward places. Running the formatter rewrites these files and adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In this test file, the comments after the `missingFile` and `settingsFile` members of the closing-cases table are padded far past the column the formatter uses to align them. The `answerThreeTimes<WordRecognition>` call in the Word Recognition case breaks straight after the opening parenthesis. A formatter run over the file changes both of these. So I will rewrite them by hand the way the formatter would: close up the comment padding, and keep `t, menu.WRecog` on the call line with the lambda aligned beneath them. Nothing about what is tested changes.

Other files get the same kind of tidying: include order, wrapped argument lists, a long assertion split in two. Any change that touches logic should be reviewed on its own merits, not as formatting. For this file the check is simple. The tests should compile and pass exactly as before, and running the formatter afterwards should leave the file untouched.